Many test fixtures each build their own scratch folder in the temp directory. They name it with a prefix, the process id and the test name, clear out anything already there, and create it. The same five lines are copied in every fixture. I want one shared way to get such a folder, so the naming and setup stay the same everywhere and are kept up in one place.

The main window fixture's SetUp joins the temp directory path with "main window #1 ", the pid, "_" and the current test's name. It then calls remove_all and create_directories, and sets app_dir_ from the result. Near-identical code sits in the profile, log, config, senna, search, index-files, program-folder and program-run fixtures. A few of them use "-" rather than "_" between the pid and the test name. I'll move all of it into a small helper in tests/support that takes only the prefix and returns the fresh folder. Each fixture keeps its own prefix, including unusual ones with blanks, Japanese or a backslash, so the helper must pass the prefix through as it is.

The helper probably settles on one separator. The search and index-files folders would then change their exact names. That should be harmless, since nothing should depend on those names beyond being unique. TearDown's remove_all stays in each fixture. Every test file needs the new include, and the support source has to be linked into each test target. A quick check is that every fixture still gets an empty folder that exists, and that two tests never share one.